Today the command line cannot control how books are narrated. The pause between paragraphs and the pause at a chapter's end are fixed. A book is always read without its boilerplate parts, and chapter titles are always read the same way. There is also no way to see which input lines the -ln selections refer to. Users want options for each of these: --paragraph-pause, --chapter-pause, --book-parts (all or text), --chapter-titles (full or bare) and --list-lines. Bad values should be reported clearly, not silently dropped.

The option table maps each name to an action on TRunOptions. Actions apply values as written, and an unusable value changes nothing, because the resolve step is the one that reports errors. SetJobs already follows this pattern. It parses an integer and keeps it only if it lies between 1 and kMaxJobs. I'll add a SetPause helper that does the same for a target int32 with a range of 0 to kMaxPauseMs. Both pause options can then share it, writing into ParagraphPauseMs or ChapterPauseMs. Those fields start at -1, so the resolve step can tell "not given" apart from an explicit 0. The resolve step then copies the value into both the book and the text pause settings.

For --book-parts and --chapter-titles I'll store the value lowered, as the voice texts are. That way the comparisons against "all" and "bare" are case-blind, and the resolve step's check for known names can quote the value the user wrote. --list-lines is a plain switch, so SwitchOn fits it.

Edge cases: a negative or oversized pause must leave the field at -1, and resolve must still reject it with the range message. Non-numeric input must produce the "wrong value" message. A test should run each value the completion scripts offer through ApplyOption and ResolveRun and expect no error. Pause bounds 0 and 60000 should pass, and 60001 should fail.